When a window's title changes while the window is visible, for example through SetWindowText, its custom-drawn caption keeps showing the old text until something else causes a repaint. The caption should show the new title right away, and the text change should otherwise behave as before.

nonclient_window_proc handles several messages for our custom non-client area, returning true when it consumes one and false when default processing should continue. It does nothing for WM_SETTEXT. The comment I'm adding rests on the assumption that by the time this handler sees the message, DefWindowProc has already stored the new text. I still need to confirm that ordering at the call site. Since nothing triggers a caption redraw, the title bar stays stale.

I'll add a WM_SETTEXT case that calls paint_nonclient directly. It runs only when the style passes has_caption and IsWindowVisible is true, so captionless and hidden windows skip the work. The case then returns false, so the message is not treated as consumed and default handling continues. A direct repaint is more immediate than invalidating and waiting for a later paint. A test should set the text on a visible captioned window and check that the caption shows the new string at once. It should also check that hidden or captionless windows are not painted.